The main window's retranslation code does not match what the project's formatter now produces, so a format check or a fresh format run keeps rewriting it. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs hold only real edits.

In MainWindow::Retranslate, two statements are wrapped in a way the formatter no longer picks. The subtitle_->setText call keeps the tr( argument on the opening line with its string pieces aligned under it. The access-key loop breaks its std::initializer_list<QObject*> right after the brace and pushes the controls onto a deeply indented line. The formatter probably now has a wider line limit, since the other files being reformatted pull longer lines together. It wants the tr call to start on its own continuation line, and it wants the control list joined onto the for line with print_, back_ and exit_ aligned under it. I only apply the formatter's output and avoid hand-wrapping, so the next run leaves the file alone.

Nothing here changes behaviour. The translated source string is built from the same two literal pieces, so translation lookups and the translation files stay the same. The loop visits file_menu_, the mnuHelp menu, print_, back_ and exit_ in the same order and still skips null ones. The check is simply that the formatter reports no difference and the build still compiles.